Failures from file operations that return an error code can be silently dropped: a caller can ignore a read, stat, unlink or directory-listing error and nothing flags it. Every such dropped result should be caught when the code is built. Where ignoring one is deliberate, that should be visible at the call.

ReadFull returns a std::error_code and fills in how many bytes it got, but nothing stops a caller from dropping the code. In ReadWorkStatus, the call Fs().ReadDirectory(request.workDir, ownListing) throws its result away as a bare statement. That happens to be intended: if the listing fails, ownListing probably stays empty and the status read goes on. But the code does not say this, so an accidental drop elsewhere looks the same as this deliberate one. I mark ReadFull [[nodiscard]] so a forgotten check becomes a compiler warning.

Where ignoring the code is a real choice, I keep the behaviour and make the choice explicit with static_cast<void>, as in the ReadDirectory call here. I prefer that to an unused local or a (void) cast, which reads the same but is easier to miss. The same treatment is needed wherever else these error-code returning functions are called and the result is ignored, for example PathStatus, Unlink and ReadWholeFile. The build must then be clean with warnings on, and the existing tests should still pass unchanged, because no path's behaviour moves.